The in-place editor in the Qt grid widget draws its text in the widget's default font, while the cells use the grid's own Font. So editing a cell changes the look of the text. The editor should use the grid's font, and follow it when the grid's layout changes.

Today TRxDrawGridWidget creates editor_ as a TRxInplaceEditWidget and never sets a font on it. Qt therefore gives it whatever font the widget inherits. The cells, though, are drawn with grid_.Font. When the editor appears over a cell, the text can change size or face, and the height of -11 that the grid sets will not match. The fix is to build a QFont from grid_.Font with TQtCanvas::MakeQFont and apply it to the editor right after it is created.

The grid font could change later, so I also need to refresh the editor. GridChanged already receives every notification. I'll reapply the font on TGridChange::Layout only, not on Cell or Current. That keeps it off the frequent per-cell paths. Setting it on every change would call setFont needlessly. I still need to check that changing Font is always followed by a Layout notification. A test should pin down that the editor's font matches MakeQFont(grid_.Font) after construction and again after a layout change.